When I add or rename a profile, a name made only of blanks (spaces, tabs, no-break or ideographic spaces) is accepted, and I end up with a profile that looks nameless in the list. Such a name should be refused the way an empty entry is. Nothing should be added or renamed. Real names, including ones with blanks around them, should be kept exactly as typed.

Today CMorvakDlg::OnAddProfile returns only when the message dialog is not confirmed with IDOK. In text mode the dialog appears to treat an entry whose m_strInput is empty specially at OK, but it does nothing about one made only of spaces. RenameProfile has the same gap after InputTextBox and copies whatever comes back into p->szName. So a blank-looking name gets through in both places. I'll add one rule in the profile rules code that returns true when every character is Unicode white space: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both dialogs will call it next to their existing early return. An empty string counts as blank too, since std::all_of over nothing is true.

I'm choosing to refuse the name, not trim it. Trimming would silently change names people typed with deliberate padding, and I only want to reject names that are blank. A test should cover the empty string, plain spaces, tabs, a mix of no-break, ideographic and em spaces, and on the other side "a", " Racing " and "   .".